When the session ends (logoff or shutdown) while a recording is running, its save can be cut short. The process may be killed as soon as the window's end handler returns. That handler only asks to exit and returns, leaving the finish unfinished. The program should end the way Esc does, but must not let the session go until every recording is saved and its outcome printed.

Right now the window watch calls request_exit() when the session ends. That function cancels the song render, sets leaving_, and calls end_when_finished(). The actual finishing then happens later in the loop, with the window drawing the progress. The watch also treats only recording() as a reason to hold the session. A recording that is already with the finisher, or a song render in progress, does not count. I will add end_with_session(). It first calls request_exit() so the exit path stays the same as Esc. It then blocks on finisher_.wait_until_idle() without drawing. Next it resets song_render_, whose destruction cancels the render and waits until the render has removed its partial output. Last, take_finished() prints what was saved. The watch will call it and hold the session while recording(), finishing() or rendering() is true.

A test should hold the finish open and release it from another thread. It should then check that end_with_session() returns only after the outcome is printed and finished equals 1. After that, recording() and finishing() should be false and exit_requested() true.